Showing a frame in the SDL window costs far more memory than it should. The frames are already finished on the CPU, so presenting one is just a copy and a nearest-neighbour scale. Yet on machines without a GPU driver, such as Xvfb or a remote X server, the process picks up tens of megabytes of graphics-driver state. Presenting should stay cheap, and it must keep working where no plain window framebuffer exists, such as Wayland.

Today `SdlPresenter::Open` sets nearest scaling, creates a hidden window and asks for an accelerated renderer first. It falls back to the software renderer only if that fails. Even the software path can end up backed by an OpenGL texture, because SDL accelerates the window framebuffer by default. On a display with no real GPU driver, that loads the driver's shader compiler, some 90 MB resident, just to blit a finished picture. So I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before creating the window, and I reverse the renderer order: software first, accelerated only as a fallback. Setting just one of the two would not be enough. With the hint alone, the accelerated renderer would still be chosen and pull in GL. With the order swapped alone, the software renderer's surface could still go through a GL texture.

Where the video driver has no window framebuffer (probably Wayland), the software renderer fails to create, and the accelerated one takes its place as before. The existing failure path, which destroys the window when neither renderer is created, stays as it is. A test should check that `Open` still succeeds and presents correctly with a dummy or Xvfb driver. Ideally it should also check that resident memory after the first presented frame stays well below what it was.